When the farmer steps a number box with its arrows while the cursor is in it, the caret stays where it was. The next digit he types lands beside the stepped value: 1 stepped up twice, then 5, gives 35. The box should behave like a spin box, so that the digit he types next replaces the stepped value.

Today `umstellen` runs the leaving rules against the text the box held on entering, or, for a box not typed in, against the text it held before. When the box counts as typed in, it then calls `neuBetreten()` and stops there, so whatever caret or selection the line edit had survives the step. I want the spin-box behaviour. After `neuBetreten()`, if the box has a focus rule other than `Fokusregel::Keine`, I select the whole text of `zeile()`. A box stepped while the farmer is in another box must not gain a selection, and the box he is in must keep his caret. Gating on `textBeimBetreten_` plus the focus rule should cover that, because a box without the focus has no entering text. I'll extend the header comment for this case too.

The tests should pin down several cases. Stepping up twice, stepping down once, stepping up at the limit, and stepping up then down should each leave the text fully selected, and the typed digit should replace it. A value set beside the focused box through `handschreiben` should step the same way. Arrows on an unfocused box must leave "ab" plus "c" as "abc". I'll also add form-level checks for the loss count and for the weaning count in edit mode.